The session-limit check and the compact-trigger lookup read the whole transcript into memory from offset zero. They do this even though only the newest assistant record, or the last boundary record, decides the answer. On long transcripts that is wasted I/O and memory on every hook call. Each check should read from the end and stop as soon as it has its answer.

Today `transcript_tail_is_session_limit` calls `host.read_from(path, 0)` and hands the full text to `ends_in_session_limit_banner`, which walks the lines backwards with `scan_lines_backwards` and the file-local `judge_line`. The backward scan itself already stops early. The cost is the read, which still pulls in every byte first. The host offers `read_lines_backward`, which takes a callback and stops when it returns true. I want the hook to drive that directly, one line at a time, so only the tail gets read.

For that the per-line verdict has to be reachable from outside the transcript module. I will move `judge_line` out of the anonymous namespace, rename it `session_limit_verdict`, and declare it in the header with `<optional>`. `ends_in_session_limit_banner` stays and calls the new function, so text-based callers keep working. The callback records the verdict and returns `has_value()`, which stops at the first assistant record. Non-assistant lines give nullopt and are skipped. If there are no assistant lines, or the read fails, the result defaults to false. `compact_trigger` gets the same treatment, and its `text/scan.h` include goes. Tests should pin down three things: a later real reply clears an older banner, a transcript with no assistant lines gives false, and a trailing banner gives true.